In the cashier settlement window, a cashier can still store a desk row's opening or counted cash for a day that another desk has already closed by starting the next working day. This happens through the banknote counter, by leaving an edited row, or with F8. The row is written anyway, which leaves the carried-over opening out of step with the books. Storing a row for a closed day should be refused with a clear message that says why. The window should then keep the unsaved value so it is not silently lost, as it already does when a lock conflict gives up.

At the moment `m_data.SaveRow` in `acLicznikNominalowExecute` and `postPendingEdit` returns nothing. The only failure the window knows about is `core::StoreWithLockRetry` giving up, and then it shows `kRowNotStored`. Underneath, `DeskSettlementData::SaveRow` runs a plain update of STANY_KASY through the SQL helper. Nothing checks whether the row's day is still open. So when another desk opens the next day, closing this desk's day and carrying its cash forward, a late count or opening edit still goes into the closed day's row.

The check belongs in the data layer, not the form. It has to run inside the same write transaction as the update, so a close that lands at the same moment either finishes first and causes a refusal, or happens after the row is stored. `DeskSettlementData` therefore needs to know the login's work date. It takes it in its constructor, and in the form's initialiser list I pass `context.params.Login().WorkDate()`. `SaveRow` opens a `core::WriteScope`, asks `ClosedWorkDayGuard` about the row's date, and if the day is closed returns the refusal text as `std::optional<QString>`. Otherwise it runs the update and commits. Returning a message works better than throwing. `StoreWithLockRetry` treats exceptions as lock conflicts to retry, and a closed day will not reopen if we try again.

In the form, both call sites capture the returned refusal inside the retry lambda. After the retry wrapper they treat "not stored, or refused" the same way. In `acLicznikNominalowExecute` the count is put back into the grid's counted column as a pending edit. `postPendingEdit` returns false so the edit stays. Both show `refusal.value_or(kRowNotStored)`, so a closed day gets its own message and a lock give-up keeps the old one. The refusal is set on each try, so the last try decides. An edit with no columns still returns nothing and stores nothing.

Other callers of the constructor need updating: the concurrency test and a test helper pass a work date and now expect no refusal. A test should run KP or count saves on desk 1 while desk 2 opens the next day. Each press must be either stored before the close or refused after it, and the carried opening must match the stored rows. A composition test can check that after another desk opens the day, a save is refused and nothing changes.